When the main window is closed while maximised or minimised, it saves the maximised or minimised frame instead of its normal place and size, so the next start opens in the wrong spot. Views also need to move the keyboard focus to a layout control by its name and report which named control holds the focus, so the focus can be restored after a dialog closes.

Right now DesignWindow::outerCorner reads GetWindowRect and clientSize reads GetClientRect. For a zoomed or iconic window these give the maximised or minimised geometry, and that is what ends up in the registry. I'll check IsZoomed/IsIconic and, in those states, take rcNormalPosition from GetWindowPlacement. For a tool window that rect is in screen coordinates. The client size then has to be worked out by hand: subtract the frame that AdjustWindowRectExForDpi gives for the current style, exStyle and dpi. The test maximises the window before WM_CLOSE and expects the stored place to be unchanged.

For focus, the views currently take HWNDs or per-box helpers such as focusBox and focusEnableBox. I'll add control(name), which searches m_controls by design->name, a focus(name) overload built on focus(HWND), and focused(). focused() returns the name of GetFocus() when that window is a child of m_hwnd. Otherwise it returns the name of the pending m_focus, and "" when neither matches. This needs <string>.